The main window's first paint is slow. Each picture image computes its first frame on the UI thread when it is first painted, and the first paint also waits while the mode windows' component tables are built. The window should appear sooner. An image that is resized, or given a different picture, before its first paint must still show its state at that moment and not a stale frame.

Today Image::Frame calls RenderPicture on the UI thread the first time a frame is asked for, at the client size. For shaded pictures that per-pixel work is what the first paint waits on. I plan to split rendering into ShadePicture, which is pure and safe on any thread, and BitmapOf. The Image constructor then starts the first frame on a std::async worker at the designed size. If no thread is available, the system_error is caught and the frame is computed at paint time as before. Frame takes the prepared pixels only when the frame index modulo the count is 0 and the width and height match the client rect. Otherwise it renders fresh. SetPicture clears the future, which waits for the worker, so the old picture is never used. The worker holds a reference to the Picture, so the look has to outlive the image.

Separately, WinMain builds the mode windows inside the first posted message. MainForm therefore needs a default constructor plus SetModeWindows, with a place holder standing in until then. The test should resize one image and swap another image's picture before any paint, then check the pixels that result: the resized image shows the link colour at 30,30, and the swapped image shows the program blue and not the link colour.